When the MS SQL integrator structures were upgraded by a newer program version, this program still treats them as a plain mismatch. It offers to upgrade or run scripts that cannot help. The upgrade should stop at once and tell the user to update the program instead.

Today UpgradeRun::Run reads the current structure version with GetMSSQLStructVersion and goes straight into the steps, logging "Rozpoczęcie procesu aktualizacji struktur." The start-up check uses VersionMatches, which is exact equality with kRequiredVersion. A database that is ahead therefore looks like any other mismatch, and the upgrade run is offered. But no step of this program can bring a newer schema down to its level. Running the scripts against it achieves nothing and may confuse the user.

I'll check the version against kRequiredVersion before any step runs. If it is newer, I write one line through line() and return false. The line gives both versions, each formatted with three decimals, and tells the user to update the program. The text gets its own function, NewerDatabaseText, so the sync runner and the upgrade report can show the same message. The comparison belongs in the header next to VersionMatches. Because the versions are doubles, it should allow a small tolerance so that a value equal to the required one does not count as newer. The comment on Run should say this.

A test should pin down the following:
- With a version above the required one, the run fails and writes only that one line.
- The equal version and a lower version are not treated as newer.